The last-byte-to-graph benchmark feeds the analyzer's whole answer to the terminal at once. A real analyzer sends over a serial line, a few characters at a time. So the measured wait after the instrument finishes does not reflect what users see. The benchmark should deliver the answer at a real line's rate. It should also cover both a short sweep and a full-length one.

Today ScanRig queues the answer and the fake analyzer pushes it into the pty as fast as the terminal accepts it. The reader therefore starts with a burst it has to drain before the graph can finish, and the benchmark measures that drain instead of the tail of a line-paced transfer. I want ScanRig to be able to pace the answer at a given character rate. Delivery should run from its own thread, one millisecond's worth at a time, so it is independent of whether the GUI thread is busy. Timers in the event loop would stall exactly when the program is working, which is what the benchmark needs to expose.

The pacing stays off by default (a rate of 0), so existing tests keep the fast path. Because the thread outlives the call that starts it, ScanRig needs a destructor that joins it before the pty goes away. Each new scan also has to join any previous writer first. The benchmark then sets 115,200 baud, about 11,520 chars/s, and runs at 201 points and at the full point count.